The notch-form screenshots always draw as though the screen has a 185×32 notch on a 1512-point display, even on a screen without a notch. Without a notch they should match the capsule pictures. A notched screen should still produce the notch shape, and a test environment should be able to ask for one.

Today the program-level screenshot test expects two families of sizes. Files named with "pilula" are 336×56 closed and 840×276 open. Every other file in that branch, the notch form, is 634×64 closed and 840×328 open. The comment pins that to a 1512-point screen with a 185×32 notch. So the notch form ignores the real screen. On the headless test screen, which has no notch, it still draws a notch shape. I want the notch form to follow the screens. With no notch anywhere it should simply be the capsule. The test's expectations then fold into one branch: if the name contains "aberto" or "aberta", expect 840×276, otherwise 336×56.

The notched case doesn't vanish. It moves to an in-process test that sets TALLYHOP_SCREEN to "1512x982,notch=185x32". That test checks the 634×64 and 840×328 sizes and the squared top corners. It also checks that the notch-form files match the capsule files byte for byte when there is no notch. Malformed environment values should fall back to the plain default screen.